The issues table (tranfile) is getting two stored date-key columns after its eight original ones. The benchmark's title setup inserts issue rows positionally, with eight values and no column list, so it no longer matches the table and breaks. It needs to keep seeding its 500 issues against the wider table.

prepareBenchTitle inserts 500 issues into tranfile with an INSERT that has no column list and supplies eight values. That only works while the table has exactly the old program's eight columns. Once daily_key and receivedate_key are appended after descriptionitem, the positional insert has too few values and fails. I could pad it with two more placeholders, but naming the eight original columns is sturdier. It keeps working if columns are added later, and it lets the table's own machinery fill the keys. On SQLite that is probably the trigger that the tests expect to derive the keys from the date text. The generator is different: it fills the keys itself because its trigger is absent.

The values stay as they are, including the order of magno, department, pointer, the two dates, yearno, issueno and description. Other positional inserts into tranfile, such as the TitleList fixture, need the same treatment. A benchmark run should show the 500 rows going in and that their keys are present where the keys are used.